When the play cursor of the sound ring runs past the last byte written (the sound ran short or the writer was held up), the next segment is placed at the first segment boundary after the play cursor. The device reads the ring a whole period at a time, though, and may already have read past that boundary. The segment then plays only in part, or a full ring late. After such a catch-up, the next segment should go where the device has not read yet, so it plays next and plays whole.

Today settleLocked takes only the play cursor. When the cursor has passed the write position, it rounds the play cursor up to the next segmentBytes_ boundary, modulo bufferBytes_, and puts writePosition_ there. It then derives lead_ from that boundary and clears written_. This assumes the device has consumed nothing beyond the play cursor. The emulated buffer behaves otherwise: the play cursor sits inside the period the device plays, and the write cursor sits one device period past it, at or beyond where the device reads next. A boundary between play and write may already be in the device's hands. A segment written there is partly lost, or waits a whole lap.

The fix is to round up the write cursor instead of the play cursor, so the new position is the first boundary at or after the write cursor. GetCurrentPosition already returns write at every call site (Write, CanWrite, GetAhead), so I pass it through. I considered adding a fixed device-period margin to play, but the write cursor already carries that distance, so no second model of the device is needed. lead_ is still measured from play, so it grows by up to one period plus a segment. That is correct, because that span is truly ahead of the device. CanWrite's test of lead_ plus a segment against bufferBytes_ stays the same. If write comes back at or beyond bufferBytes_, I fall back to play, which matches the old behaviour. The early return for play out of range stays as it is.

The header comments on settleLocked and GetPosition, and the class overview, need to describe the write cursor this way, and the media engine's comments on the sound span probably need a look too. A test should pin down the cursor contract this relies on. While the buffer plays, the play cursor never goes back between reads, it moves in whole frames, and write stays a fixed period past play (512 bytes for 8 kHz mono 16-bit). That test needs a ring large enough that no lap happens while it reads.